Tests can check what gets drawn into the game's screen, but they cannot check what the window actually shows after a flip, meaning the scaled screen and the letterbox bars around it. Scaling and letterboxing bugs therefore go unnoticed. Tests need a way to read back the whole presented window picture.

This header already gathers test-facing controls, such as the batching switch and the live media object counts. Flipping the buffers scales the screen into the window and adds bars, but nothing keeps the result. Reading the window back costs a wait for the GPU, so it cannot happen on every flip by default. I'm adding an opt-in switch, KeepPresentedPictures, plus a getter, PresentedPicture. The getter fills a vector with 0x00RRGGBB pixels, rows top to bottom, along with the width and height. It returns false when no picture is kept. The vector needs the <vector> include. The reason for a switch rather than always reading back is that ordinary play shouldn't pay the GPU wait.

MediaState needs fields to hold this: the keep flag, the width, the height and the pixel vector. The flip should read the renderer output into them just before presenting. Turning the switch off should probably clear the kept picture, so a stale frame isn't returned. A test should do three things. It should flip with a known screen into a window of a different aspect ratio and check the bar colour and the scaled content. It should check that nothing is returned when the switch is off. It should check that the width and height match the window.